The seed corpus the fuzzer starts from has only tiny designs: one per setup type, each with a handful of crystals. Real arrays have hundreds or a thousand crystals, so the loader's paths for long crystal lists are never seeded. The fuzzer seldom grows its inputs that far by itself. I want the seed writer to also produce a couple of large, realistic designs, saved by the program exactly as users save them. There is a second problem: running the seed writer today touches the user's own settings, because every save is added to the recent-files list. It should leave those settings alone.

The seed writer builds a Body for each entry in its seeds table and sets the type, the crystal count, the material and an optional rotation. It edits the Y field of the last crystal by hand and adds a comment. Then it invokes save and writes to "type%1.cfg" under the output directory. Every entry has three or four crystals. The file name depends only on the type, so two seeds of the same type would overwrite each other. I want a 200-crystal type 3 design and a 1000-crystal germanium type 5 design turned 5 degrees. Both types already have small seeds, so the name has to include the count. For large counts I use "type%1-%2.cfg". The existing names stay unchanged when the count is 10 or fewer, so any corpus or scripts that refer to them keep working.

Adding more entries to the existing table beats writing large files by hand. Those files would go through the same save path, so they match what the program really writes, and the hand-moved crystal still comes out as the last one. The save path, though, records the file among the recent ones in QSettings. Producing seeds, with more of them now, would clutter the real user's recent list. I point the user-scope native settings path at a QTemporaryDir for the life of the run. That is probably enough on Linux. On Windows, native format means the registry, where setPath may not redirect anything, so that needs a look.

To check: the tool should print nine paths, including type3-200.cfg and type5-1000.cfg. Both large files should load back with the right crystal counts, and the user's recent-files list should be unchanged after a run. Building 1000 crystal widgets may be slow, but that is acceptable for a one-off generator.